When two writers save the same configuration file, the merge pairs each feed with its counterpart on disk by comparing settings, descriptions and list positions. This fails for feeds that look alike. With twins, an edit can land on the wrong copy. A feed that one side renamed and changed while the other deleted it may not be asked about. A neighbour's deletion can shift positions so that one feed passes for another. Each feed should be recognised by who it is, not by how it looks, so edits to different feeds merge without a question and a delete-versus-change is always asked about. The merge should also stay cheap for long feed lists.

Today PairFeeds guesses. It works in passes. First it takes the disk feed whose settings all match apart from run state. Next it takes the only remaining candidate that differs just by description, then the only one with the same description. For the run-state writer only, it finally falls back to the feed at the same index and marks that pairing ByPlace. Because a place-based pairing may be wrong, both the editor's flag handling and the run-state path in SaveConfigMerged gate RunImmediate on flagOwner, which means "not ByPlace, or selecting the same rows". That is a patch over a guess, and the guess cannot be fixed. Two identical P feeds are indistinguishable. A feed both renamed and re-tuned matches nothing. Two "Daily" feeds that one writer set to the same interval leave the description pass with two candidates, so it pairs neither.

Feeds now carry an Identity. Reading assigns it and writing persists it, and a file without one gets an identity derived from the feed's content and its occurrence count, so every reader agrees on it. With that in place, pairing becomes a lookup. I build a hash map from Identity to the disk feed and match each loaded feed's Base->Identity against it. I erase each entry once it is taken, so nothing pairs twice. An identity with no entry means the other writer deleted that feed. This is better than adding another pass to the heuristic, because no amount of comparing settings can separate true twins. Once pairing is exact, I drop Place, ByPlace, the AByPlace parameter and flagOwner. The editor's resolve path then sets RunImmediate whenever the user touched it, and otherwise takes theirs. SameApartFromRunStateAndName goes away. SameApartFromRunState becomes a call to SameSettings with what is probably a flag that ignores run state; I need to check that overload, and whether it also ignores Identity.

While I'm here, I'll remove the quadratic spots in TEditorMerge, since identity-keyed merging makes long lists more likely to merge cleanly. Find scans feeds_ linearly, so I'll keep a byMine_ map filled in the constructor. Placing my unmatched feeds currently does std::find over order for each earlier index and then inserts into the middle of the vector. Instead I'll walk my list once, remembering the last feed already kept, and record each placed feed as the single follower of that feed. A feed with no predecessor becomes the head. I then rebuild order by emitting the head chain, then each existing entry followed by its chain. A run of consecutive new feeds chains naturally, which matches the old result where each one followed the one before it. The extraction loop with Extract(0) on every step is also likely quadratic, so I'll move all entries out, call Clear, and then sort them into owned or freed as before. The std::map instances there can become unordered_map, since nothing depends on their order.

There are edge cases to watch. A feed the other writer deleted must still be found missing, not paired with something else. A disk file with duplicate or malformed ids is handled when it is read, so pairing can assume identities are unique. The freed-last ordering has to survive the new extraction, so no result feed reuses a freed address.

Other pieces change alongside this: the writer and reader handle the new attribute, the byte-for-byte fixtures need fixed ids, and a comment in the run-state test should now say the renamed feed is found by identity.

The tests should pin down the look-alike cases from both save orders. For twins P, P, Q, where one side edits the first and the other deletes the second, there should be no question and the result should be P/15 and Q/60. For twins each edited by a different side, there should be no question and both edits kept. For X renamed to Y and changed while the other deletes it, there should be exactly one question. For the two Daily feeds, where one side sets both to 30 and the other changes the second's chunk size, there should be one question.